The command band above the record list shows only the list's title, right-aligned in a horizontal layout. The list commands are due to get a row of buttons, and these need a home at the left of that band. The title should stay visible without pushing the buttons aside or being pushed off by them. It should run along the free strip at the top of the band, in a slightly smaller font, right-aligned and cut short with an ellipsis when space runs out. Hovering over it should still show the full title. The pane should also offer a way for the main window to hand it the command bar.

Today RecordListPane builds m_toolBand as a plain QWidget of fixed height kToolBandHeight. It has a QHBoxLayout with 6/4 margins, a stretch, and then m_title with stretch 2, aligned right and vertically centred. The title's horizontal size policy is Ignored so that long text cannot widen the band. SetTitle sets the label's text and tooltip, and Title() reads the text back from the label. Nothing in the band can take a set of buttons. The main window is about to create ListCommands together with a toolbar, so the pane needs a SetCommandBar entry point.

A layout is a poor fit for what I want. The title should not sit beside the bar. It should lie across the top strip of the whole band, over the space the bar leaves free, while the bar takes the full band height at the left. A box layout cannot overlap two widgets that way. So I will write a small private QWidget, CommandBand, and place its two children myself in resizeEvent. The bar gets x 0, its sizeHint width and the full height. The title gets a strip kTitleHeight tall, inset 4 pixels on each side and clamped with std::max so it never goes negative, right-aligned. The QHBoxLayout include goes and <algorithm> comes in.

There is one catch with eliding by hand. The label's text is no longer the full title, so the band must keep the full string itself, and Title() has to return that string rather than the label's text. Otherwise callers would get back "Some long na…". SetTitle stores the full text, sets the tooltip to it and re-places the children. Every Place call re-elides against the label's current width with the label's own font metrics. I shrink that font to 0.85 of its point size before the first elide so the measurement matches what is drawn. The title label is created without a parent and reparented into the band, because the band only exists after the label has been styled. m_toolBand keeps its object name "toolBand" so stylesheets still match. The pane's methods downcast m_toolBand to CommandBand, which holds because the constructor is the only place that assigns it.

Edge cases: SetBar can come before any resize, and then Place runs with the band's default width rather than its final one. The clamp covers any width below 8 pixels, and the next resizeEvent fixes the geometry. Place also has to cope with no bar yet. A bar whose sizeHint changes later is not re-placed until the next resize or title change. That is probably fine for a fixed set of buttons, but worth keeping in mind. The title may overlap the top of the bar, which is why it stays a small, thin strip.

A test should check three things. Title() returns the full string even when the band is narrow, while the label shows an elided form ending in an ellipsis and its tooltip holds the full text. After SetCommandBar the bar is a child of the band, sits at x 0 and fills the band's height. Resizing the band re-elides the title, and widening it shows the full text again.